When the disk fills up, output files can end up cut short without anyone noticing. Failed writes, a sync that does not reach the disk, and a failed close are all silently ignored, so a truncated PDF or signature file looks like a success. These failures should be reported as errors.

Today the FileDescriptor wrapper can only be released or closed by its destructor, and neither way reports a close error. Callers write with raw calls or through QSaveFile. QSaveFile's sync at commit ignores failure. So a short write, an ENOSPC from fsync, or a close that reports lost data probably never reaches the user. I want three checked primitives here. First, a Close that hands back the close result. It drops the descriptor first, because Linux frees the descriptor even when close fails, so a retry could close someone else's descriptor. Second, a WriteAll that carries on after short writes and retries on EINTR. A write returning 0 would loop for ever, so I treat it as ENOSPC. Third, a SyncToDisk that retries fsync on EINTR.

Elsewhere, the PDF writer's pipeline, the signature writer and the durable copy need to use these and check the results. The test should check that a 1 MiB write lands in full. Under a 100-byte file size limit, WriteAll should fail with EFBIG and leave exactly 100 bytes. Closing an already-closed fd should return false and leave the wrapper empty, and a second Close should then return true.